Closing the main window while a background worker is still processing the image, or while a conversion dialog is open, tears the window down underneath them. A busy worker should keep the window open until it finishes. An open conversion should be cancelled cleanly first, so the original image is restored and the modal lock is released before the form closes.

Right now closeEvent just calls FormClose and then hands the event to QWidget. The filter progress path runs ApplyFilter on a worker thread, which reads the shown image through a reference. The new conversion dialogs do the same. If the user closes the window in the middle, FormClose runs while that thread still holds the reference. An open conversion dialog is in a similar position: it may have swapped a preview buffer into the view through ExchangeImage and still holds the lock. So closing first has to hand the real image back.

In closeEvent I check WorkerRunning(), which lives in the shared progress helper. If a worker is running I ignore the event and return. The user can close again once the work is done, which is simpler than trying to abort the worker. If ConvertForm is still alive I call its reject(). I expect that to restore the image and end the lock, and that needs checking in the form itself. Only then do I run FormClose. Tests should cover two things. A close during a worker run is ignored. A close with an open conversion dialog leaves the original image in place.